The state trees (system, I/O, network) repaint every cell on every refresh, even hidden trees. The value column is also resized to its contents on each refresh of a visible tree. State updates come in every second, so the window spends a lot of time repainting text that has not changed. I want each refresh to repaint only the cells whose displayed value actually changed, and to leave hidden trees alone. The value column should still widen when a value grows longer. When a tree comes into view or a session ends, the value column should be sized to its contents again.

Today refresh walks the three trees. For each one that has a model, it calls dataChanged with an invalid range, which repaints every cell, and each cell reads its value as it paints. If the view is visible, it also calls resizeColumnToContents(1), which asks every row for its text. A full repaint every second is costly, and so is resizing every time. Hidden trees need nothing, because they paint afresh when they show.

My plan is to have each State_item remember the text it last showed and repaint itself only when its DisplayRole value differs. That check reports whether the new text is longer, since only a longer text can need a wider column. In refresh I walk every item recursively through all rows and columns, because values sit under server parents. When a column-1 cell grew longer, I measure it with sizeHintForIndex, and I resize only if that exceeds columnWidth(1). A caller-chosen Resize mode forces a full resize. It is for a tab switch, showing the state page, and a disconnect. At a disconnect the values all turn to the no-data text, and the old sizing should not linger. The callers need a pending-resize flag that is folded into the deferred singleShot refresh. I also want a way to skip a hidden tree early: a freshly shown tree paints with current data, but its remembered text may be stale. That is harmless, since at worst it causes one extra repaint.

The test should show the window and do a Resize refresh. A second refresh should then emit no dataChanged. After that, a much larger traffic value should emit exactly one dataChanged, at the server-5 value cell, and widen the column. Once the tree is hidden, a further change should emit nothing.